Every document window shares one global serial line and one set of comm settings, so windows cannot talk to units on different ports. Each window needs to stay tied to its own line: its unit address, port settings, online count, going offline and reconnecting should affect only the windows on that same line.

Today OVORNDoc's constructor takes its unit id from the global g_CommSettings, and the document code reads and writes g_CommSettings and g_Modbus directly. CountOnlineDocuments and FindOnlineDocument count every document there is. So when one window goes offline, changes port settings, or takes another online document's config and unit id, it decides from all windows together. It may also close or hang up a port that another window still needs. The cause is that there is only one line to talk over. I want the document to carry its line. That means a constructor taking an OModbusMaster* and passing it to OUnitSession, with the unit id taken from that line's Settings(). It defaults to nullptr and unit 1, and the line is given before the document talks to its unit.

The simpler alternative is to keep the globals and swap them in per command. That keeps the shared state and the races with polling, so I am not taking it. Instead CountOnlineDocuments and FindOnlineDocument take an optional line filter, and nullptr keeps the old "all documents" meaning. I also have to check that the -1 case ("exactly one document, none online") still means what OnNewDocument expects when it is limited to one line. The callers move over to doc.Line(): OnNewDocument, OnOpenDocument, GoOffline, the command bracket and the PC settings dialog. Tests should pin that online counts and lookups are kept apart per line, and that going offline on one line leaves another line's port open.